Expired release marks and claims build up in the database until some user's own statement has to clear them, so one user's call can get slow with a large backlog. The relay should remove what is past its time by itself, periodically and in bounded batches. It must leave unexpired rows alone and must not stall other database work.

Today nothing in the relay clears rows whose expires_at has passed, so old marks in released_ids and stale claims pile up. Probably some user-facing statement prunes them on the way, and that puts an unbounded backlog into one request. I want a background coroutine spawned in ProxyServer::start on its own strand. It waits config.expiredSweepInterval and checks context->stopping under the mutex before each pass. Each pass calls a new UsageStore::sweepExpired through onDatabase, one batch of 1000 per call, and loops while a batch comes back full, so other calls get the database between batches. The SQL function is not prepared, so a schema without it fails only the sweep. A UsageUnavailable is logged and the sweeper keeps going. The g++ 12 double-destruction of lambdas made inside co_await means I build the lambda first.

The config needs the new interval field, and the schema needs nolari_sweep_expired. The test uses a 100 ms interval and seeds 2500 expired rows, more than two batches, which checks the loop. It adds 5 rows that expire in an hour and waits until exactly those 5 remain.